Printed 1:1 templates come out slightly off size on many printers. A printer may shrink or stretch a page by a percent or so, differently across and down, and for a cutting template that is a real error. Users can print a calibration square and measure it, but the program has nowhere to keep what they measured. It should remember a correction per printer, by the name the print dialog gives, and per paper size when pages go to a PDF file. The correction should survive restarts, be readable in the settings file, and be removable.

The settings file today holds the last folders, the template paper, the export choices, the nest options and the language, read through openSettings with helpers such as textAt, setOrRemove and plateAt. Nothing in it stores a print correction. The calculator window's new calibration flow needs to keep one per printer name, or per paper name when the output is a PDF. The template dialog needs to look the correction up, and it also needs the list of every printer that has one.

I will store the measures the user typed, not the scale factors. The value is "99.2 100.4" written with fixedText to one decimal, so a person reading the ini file sees their own millimetres. On reading, the value goes back through readCalibration, which means out-of-range or garbled hand edits count as no correction. The two kinds sit under calibration/printer and calibration/paper, so a printer and a paper with the same name stay apart. Printer names are the awkward part. A slash would make a subgroup in QSettings, and non-ASCII text gets escaped in a way of the settings file's own. Percent-encoding the name with QUrl gives a plain Latin-1 key. printerCorrections reverses the encoding for each child key and drops any key that won't parse. Passing nullopt to setOrRemove clears the key.

The header needs the CalibratedBy enum and the three declarations, plus the print_correction include. The test should store a name with a slash and CJK text, read it back close to the stored x and y, and check it is not found under the other kind or under a nearby name. It should also check that printerCorrections lists only printers, with the original name, and that the raw text "99.2 100.4" appears in the file. After clearing, the paper entry should remain, and a hand-edited file with 85.0 or "abc" should read as none.